On Linux under X11, a running show costs far more memory and time than it should. The screen window keeps a full-screen canvas, and Qt also keeps a second full-screen backing store for the window. Every repaint copies canvas pixels into it before they reach the X server. On large or high-DPI screens this means hundreds of megabytes and a copy per frame. On X11 the canvas should reach the window directly, with no extra screen-sized buffer. The pause mark must still show without altering the canvas. Other platforms, and X servers that cannot do this, should keep working as they do now.

Today `Begin` makes the canvas with `MakeScreenCanvas` once a show has started and the size differs. `paintEvent` opens a QPainter on the widget, draws the canvas, accounting for `devicePixelRatioF()`, and then draws the pause mark on top. On xcb that QPainter goes into Qt's backing store, which is a second screen-sized image. Qt then pushes it to the server. So each frame is copied once on our side, and the memory is doubled. The worker's prepared screens come from `render::NewLargeImage` in `TakeScreen`, so they are ordinary heap images as well.

The fix is to put pixels to the window from memory the X server can read, through the `CX11ScreenPut` helper. I also need to tell Qt not to paint this widget at all. That means setting `Qt::WA_PaintOnScreen` and overriding `paintEngine()` to return null while the helper is active, so no backing store is created. A cheaper-looking option would be to keep the QPainter path and only reuse buffers. That still leaves Qt's backing store in place, which is the real cost. Only painting natively removes it. The helper has to exist before the worker makes any screen, because the worker's images should be shared too. Those images probably get swapped into the canvas when a panel changes, and only shared images can be put directly. So I open the helper in `Begin` on the first started show, guarded by `m_bPutChecked`, and only when `QGuiApplication::platformName()` is "xcb". If `Open` fails, `m_put` stays null and everything falls back to the current path.

Allocation should go through one place. `NewScreen` returns a shared image when `m_put` exists and `render::NewLargeImage` otherwise. The preparer gets a `SetScreenMaker` hook, and the helpers `TakeScreen`, `BackgroundScreen` and `Prepare` thread the maker through. When no maker is set they keep calling `NewLargeImage`. The maker runs on the worker thread, so `NewScreen` must be const and must touch only `m_put`. In the header, `m_put` must be declared before `m_preparer` so it is destroyed after the worker. `Begin` must also remake the canvas when it is the right size but not shared, for example a canvas that was not made by the helper. Since I no longer call `MakeScreenCanvas`, I fill the new canvas black myself, and only when allocation succeeded.

Painting through the helper works in device pixels. The canvas has one pixel per device pixel. I convert the event's logical rect with the ratio, align it outward, and clip it to the window. Any part outside the canvas rect is filled black through the helper, and the rest is put at the same position. The pause mark must never land on the canvas. So I copy the canvas pixels under the mark into a small RGB32 piece, paint the mark on it in logical coordinates after translating and scaling, and put that piece. Then I flush.

The mark drawing moves into a shared `DrawPauseMark` so both paths draw the same shape. The QPainter path stays otherwise as it is. I'm also adding `PutsDirectly` and `CanvasShared` accessors so tests and diagnostics can see which path is in use.

Tests should pin down four things. On a non-xcb platform, `PutsDirectly` stays false and painting behaves as before. On xcb with a working helper, the canvas is shared after `Begin` and the worker's screens are shared too. Pausing leaves canvas pixels unchanged under the mark rect. Resizing to a larger window paints the uncovered area black instead of leaving stale pixels. A fractional device pixel ratio is worth checking for off-by-one edges in the conversion to device pixels.